Killing a timer from inside its own timeout handler deletes the QTimer while Qt is still delivering its tick. This can crash or corrupt state, for example when a reader stops polling from its poll callback. Killing a timer, or all timers, should be allowed from any context, including that timer's own tick.

Today `TimerBank::kill` looks up the id in `timers_` and calls `delete` on the QTimer immediately, and `killAll` does the same for every entry before clearing the map. If the caller is running inside that timer's timeout slot, the object is destroyed while Qt's signal emission is still on the stack. That is undefined behaviour. It is probably the pattern a serial reader uses when it stops a poll timer once the line is empty. `wasActive` is read before disposal, so the return value stays as it is.

I want `deleteLater` so that destruction waits until control returns to the event loop. Deferring alone is not enough, because the timer could still fire or reach connected slots before it is actually deleted. So I stop it and disconnect it first. That way, once it is out of `timers_`, it is inert. A small helper shared by `kill` and `killAll` keeps both paths consistent. A test should kill a timer from its own timeout, and then call `killAll` the same way, without crashing. It should also check that a killed timer never delivers another tick before the event loop disposes of it.